Several table-driven tests declare a one-off struct that exists only to hold their test cases. Examples are the usage-error and request-error tables in the command-line tests, and similar tables in the parameter catalog and image I/O tests. The struct adds lines to each test, and every field then has to be read through a prefix such as c.message or r.args. This makes the tables heavier to read than the cases they hold. The tests should read their cases directly by name and check exactly the same statuses and messages as before.

In UsageErrorsNameTheirCause, the cases live in an array of a local struct Case with an args vector and a message pointer. The loop passes c.args to RunStipplex, expects kExitUsage, and checks that stderr starts with "stipplex: error: " and contains c.message. RequestErrorsAreFoundBeforeThePluginIsLoaded works the same way with a struct Request. It also copies r.args into a local vector so it can put "render", "--plugin" and a nonexistent library path at the front. Neither struct has any purpose beyond naming two fields.

I plan to replace each struct with std::pair<std::vector<std::string>, const char *> and unpack it in the loop with a structured binding into args and message. The message text then still labels each case. A named struct is the other form already in the code, but with only two fields it says little that the binding names don't already say. The other test files that are changing use std::tuple in the same way, and a pair is the two-field version of that.

The request loop needs care. It changes args, so the binding has to be by value: for (auto [args, message] : requests). That makes a copy of each pair, which replaces the explicit copy from before. A const reference would not compile with the insert. The usage loop does not change anything, so it can bind by const reference. The <utility> header that provides pair is probably already included indirectly, but I should check for it, since these tests now use std::pair by name.

No behaviour is meant to change. Every case keeps the same arguments, the same expected status kExitUsage and the same substring. The prefix check in the usage test and the prepended plug-in arguments in the request test stay as they are. The test is the suite itself: it should still build and pass every row unchanged. If a row failed now, that would point to a mistake in how the cases are unpacked, though a binding that is const or a reference where a copy is needed would stop the suite building rather than fail a row.